Edits made with the levels tool live only in the cartridge image they were made on. There is no way to share them without handing over the whole image, and no way to reapply them to a clean copy. I want a `patch` command with three forms. `make` records the difference between an original and an edited image as an IPS or BPS file. `apply` puts that difference onto a fresh copy and writes the result to a new file. `info` describes a patch file. It must refuse a mismatched source, a damaged patch, overwriting its own input, and an unknown format, and it must leave no output behind when it refuses.

Today commands such as copy, swap and replace each rewrite one cartridge file in place, and none of the tool's commands compares two files or reads an arbitrary binary input. The shared helpers already contain ReadTextInput, which opens a path through the file layer, checks its size against kMaxTextSize, and reads it into a string. A patch command needs the same steps for raw bytes with its own size limit. So I will move the open, size and read steps out into ReadWholeFile, which takes a byte limit and the message for an oversized file. ReadTextInput will then call it and copy the bytes into its string. This keeps the refusal of FIFOs and devices in one place instead of copying that logic into a second reader.

Refusing to write over the input needs more than comparing path strings, because a link or a different spelling of the path could name the same file. I will add IsSameExistingFile, built on std::filesystem::equivalent with an error_code. Any error, such as the output not existing yet, counts as "not the same". The command itself gets its own entry in the command table, with the usage "make|apply|info" and a help text.

The main edge cases are these. When a patch is applied to the wrong source, BPS should report that the CRC-32 does not match. When a patch file is corrupted, its own checksum should reject it. An output path that names the input must fail with "must be a new file". A make output without a .bps or .ips extension must fail with "must end in .bps or .ips". In every refusal no output file may appear, and the source must stay byte-for-byte unchanged.

The test will build two identical demo cartridges, edit one with copy and swap, then make and apply both formats and check that the applied result equals the edited image while the fresh file is unchanged. It will also assert that the BPS file stays under 1024 bytes, so that a small edit gives a small patch, and that info reports "Source size:  131072". It will then flip one byte in the middle of the BPS file and run each refusal, checking the exit code, the error text, and that out.bin is absent.